The simulator's TCP server tests still open their client connections the old way. They build a string parameter map with mode, remote IP and remote port, pass it to the TcpPort constructor, and read success back through a bool out-parameter. The port code has moved to a typed way of opening connections from an address and a numeric port, and the map-based construction is going away. These tests need to use the current way of opening. A connection that fails to open should stop the test cleanly with a clear failure rather than crash on a null port.

Right now the Connect helper in the TCP server tests fills a ParameterMap with "mode" set to "tcp", "remote_ip" set to "127.0.0.1", and the port converted to a string. It passes that map and a bool to the TcpPort constructor. It then checks the bool with EXPECT_TRUE and returns the unique_ptr whatever the result. A failed connect still gives back a non-null object, so the callers' dereferences of *port were at least defined. The other port tests, the tool tests and the benchmark are moving to TcpPort::Open taking an address and an int port and yielding a result whose .port may be null. This file has to follow, or it will stop compiling once the parameter-map constructor goes.

I'll rewrite Connect to call TcpPort::Open({"127.0.0.1", port}).port and keep the EXPECT_TRUE(tcp) << port. That way a failure is still recorded with the port number, and the helper still returns the pointer. The reason the helper doesn't assert itself is that ASSERT_TRUE only returns from the function it sits in, and Connect returns a value. A comment on the helper will say that it returns null with a failure noted. The pty tests' Open helper follows the same pattern.

The new edge case is the null return. Every caller that dereferences the result now needs an ASSERT_TRUE right after the call. That covers the per-client loop in ServesOneClientAfterAnother, the single connect in LinkWithoutSpeedGetsTheAnnouncementAtOnce, both first and second in DroppedLinkClosesTheConnectionAndTheNextClientIsServed, and the per-round connect in StartsAgainAfterStop. Without those checks a refused connection would turn into a segfault and take down the whole test binary.

The behaviour under test stays the same: the same exchanges, timeouts and expected reply strings. The tests should still pin down that successive clients are served, that a dropped link closes the connection so the next client gets a reply, and that the server restarts after Stop. The open failure has to surface as a test failure naming the port, not as a crash.